A job's process is currently matched to its job by comparing the process's creation time with the job's recorded local start time. That comparison depends on the wall clock and on the time zone, and it has to hold up across controller restarts, clock steps and daylight-saving changes. Even with all that care, a process that reuses a job's id can still be taken for the job, and the job's own process can be lost. The match should instead rest on an identity that the launch records for the process during this boot. That identity must be unaffected by clock steps, must differ for any later process, and must be empty once the process has ended.

Today the real-platform tests pin down creation times. `CreationTimeSurvivesRestartsAndSteps` keeps a clock-history file through `KeepClockHistory`. It steps the wall clock by plus one hour and then by minus two hours, and it expects a new controller to report the job's creation time unchanged. It also expects a newly started process to be dated close to `Now()`. `AgeIgnoresWallClockSteps` checks that age and creation time hold across steps. On the manager side, `IsJobsProcess` converts JOBSDA to instants with `StampNamesInstant`, which handles the repeated autumn hour and the skipped spring hour, and compares the result with `info.creation_time`.

The root problem is that a date derived from the wall clock is only as good as our bookkeeping of clock steps and zone offsets. The history file exists only to repair that date. Identifying a process by something the platform gives us, which is stable within a boot and distinct per process, makes all of that unnecessary. The manager will look up the recorded identity through `identities_.Find` by jobda1, jobke2 and pid. It compares that identity only when a record exists, the live identity is readable, and `IdentityOfThisBoot` accepts the record. In every other case it falls back to the name and logs the reason once per job and process id. The time-of-day comparison then only decides whether a start happened in this boot. It remains necessary there because JOBSDA is all that rows without a record carry.

In this test file I drop the clock-history test completely, since the test that replaces it no longer has a history file to keep. In `AgeIgnoresWallClockSteps` the assertion changes from creation_time to identity, and its comment now speaks of identity rather than creation time. The age assertions stay as they are.

The new test, `IdentityMatchesOnlyItsOwnProcess`, has to cover the properties the manager relies on. The first controller starts a sleeping child and reads its identity, which must be non-empty. `IdentityOfThisBoot` must accept that identity and reject a corrupted form of it, such as one with "x" prefixed. Next I discard that controller, step the wall clock back an hour and create a second controller. The second controller must read exactly the same identity for the job. A process it starts must have a different identity, and that identity must also belong to this boot. Finally, after both processes are terminated, the job's identity must eventually become empty, because a process that has ended must not match anything.

One edge case comes from Linux, where a start time is dated in clock ticks of 10 ms. If the identity is built from the start time, two processes started within one tick could end up with the same identity. The test therefore sleeps 50 ms before starting the second process, so that a tick-based identity cannot collide by accident. I also reset `step_ms` to zero before terminating the processes so that the offset does not leak into other tests. Since `step_ms` is a function-local static, a failing assertion that returns early would leave it set. That risk was already present in the test being replaced.

Other parts need the same treatment. The manager tests need cases for a recorded identity, a reused id under the same name, no record, a record for another pid, a record from an earlier boot, and an unreadable live identity, each but the first two with its German log reason. The SQL fixture has to record the identity that `PutRunning` implies. The fake platform needs `IdentityOf` and `IdentityOfThisBoot`. The old `KeepClockHistory` path is probably dead after this and should be checked.